Opening a large catalogue takes longer than it should. Today the whole file is decoded into text first, and then a second pass splits that text into rows, handing each line's bounds to the list one at a time. I want the file to be read in a single pass, with each decoded piece split into rows straight away and the rows still pointing into the decoded text rather than copying values. The splitting rule must stay exactly as it is, whatever sizes the pieces arrive in. That includes empty lines, lone CRs and LFs, a CR LF split across two pieces, and no break at the end.

Right now `load` decodes the file into one `QString`, then `readText` passes it to `DiscList::replaceRows` together with an expected row count and a `std::function` callback. That callback runs `splitLine` on every line, gets back a `LineBounds` holding a begin and an end offset for each of the five columns, and copies them into a `Row`, reserving room from the row estimate. So the text is walked twice, once to decode it and once to split it, and every row passes through a type-erased call. The row also keeps ten offsets, where the ends alone would do, because each value begins one past the previous separator.

I plan to hook the splitting into the decoder itself. The decoder already produces its output in pieces, so a splitter can implement its piece interface and scan each piece as it comes in. It keeps the rows in its own `std::vector<Row>` and hands them over in one go through a simpler `replaceRows(text, rows)`. The scanner has to carry its state between pieces: where the current line began, which column it has reached, and whether the last piece ended on the CR that closed a line, so that a following LF is not counted as an empty line. The decoder's storage can probably grow and move while it works, so the splitter also needs to be told when that happens and rebase the pointers it holds.

For speed, the scan looks at a block of characters at once and builds bit masks for `|` and for CR/LF. Packing with unsigned saturation turns anything from 0x100 to 0x7FFF into 0xFF and anything from 0x8000 up into 0x00, so a non-Latin character can never pass for a separator. There is an SSE2 path, an AVX2 path where the processor supports it, and a plain loop for everything else. With `Row` reduced to its ends plus a count of separators taken, `storeRow` has to store an edited entry as a real line with separators. Then every row's text is its line, the writer no longer needs a check that the values were joined in place, and `valuesSize` becomes the date's end minus the separators.

The edge cases are the splitting rule at piece boundaries. A CR as the last character of one piece with LF as the first of the next, an LF before a CR, an empty line, lines with anywhere from zero to six separators, a final line with no break, and a break at the very end that adds no row. The test should decode the same bytes in many piece sizes and compare the rows against a plain reference written from the stated rule. It should run on both a large cp1251 catalogue and a repeated string of every line shape.